The benchmarks and tests each open the shipped first page themselves. They hard-code its path, which is sometimes built from VELLUMIX_SOURCE_DIR and sometimes from shippedDataFolder(). Some also repeat the page size or the fill colours as their own literals. When a path, the page size or the palette changes, several copies have to be edited, and they can drift apart. The undo/redo benchmark should take its page and brush colour from the same shared test facts that the other benchmarks and tests use.

Today the undo/redo benchmark has its own pageOne() helper. It loads "res/pages/orig/1.bmp" under VELLUMIX_SOURCE_DIR and converts it to RGB32. The three cases (margin of page 1, blank page, and memcpy peer) all call that helper. The fill in undoRedo uses the literal 0xff0000, a colour that has nothing to do with the palette the app actually paints with. The undo tests, the pixel-core benchmark, the postcard benchmark and the save benchmark each carry a similar private loader. That duplication is the problem: one layout change means many edits. I'll include tests/support/Facts.h, drop pageOne(), and call shippedOutline(1) everywhere. The fill colour becomes kPaletteTable[kBlueSlot], so it is a real brush colour, the same one the pixel-core benchmark fills with.

I could have kept a local helper and only swapped its path for shippedDataFolder() plus DataFiles::outlinePage(1). That would still leave one format conversion per file. I'm trusting that shippedOutline returns the format these benchmarks expect, and I should check that it yields RGB32 as pageOne did. The memcpy peer copies page.sizeInBytes() and depends on that format. One edge case stays: the SkipWithError guard in undoRedo fires only if the fill changes nothing at (0, 0). I should confirm that the blue fill still changes the page-1 margin and the blank page. No new test is needed. Running the undo tests and the benchmark once should show that the page loads and that each fill registers a step.